When the dump search finds a file with a dump extension that it cannot open, the report says "cannot open:" followed by a reason that is often not the real one. The reason is read only after a second lookup has replaced it, so it may say nothing useful. Each such file is also looked up once while the folder is listed and again when it is reported, which wastes time on large folders and lets the two lookups disagree. The report should give the reason from the lookup that actually failed, and each file should be looked up only once.

Today FindDumps lists a folder and calls fs::status on every entry to tell folders from files. It keeps only the paths of files that pass the local HasDumpExtension check. After sorting, it calls fs::status on each kept file a second time. If that status says the file does not exist, the code checks fs::symlink_status to choose between "a link to nothing" and "cannot open: " plus the error message. Both calls write into the same status_ec. The symlink_status call runs before the message is built, so the text it reads is whatever symlink_status left behind, probably an empty or success message, and not the reason the file could not be opened. The second status call is also a separate filesystem query. It costs time on large folders, and if the file changes between the two calls, the listing and the report can disagree.

My fix keeps what the listing already learned. I will collect each file together with its fs::file_status and the error_code from that first lookup, in a small struct local to the loop, and sort them by path with a comparator. Reporting then reads file.status and file.error directly. The symlink_status call gets its own link_ec, so it can no longer overwrite the reason that matters. I considered keeping the second status call and only giving the symlink check a separate error variable. That would fix the message but keep the double lookup and the chance that the two lookups disagree. Reusing the status from the listing fixes all three.

The extension test moves to a shared text helper that takes a string, since other parts of the project are being moved onto common text helpers. I still need to check that the shared version lowercases ASCII the same way the local one did and still compares against ".dmp". Callers pass Utf8Path(path.extension()). A file named just ".dmp" has an empty extension, so it is still not taken for a dump. The rule that a folder named like a dump is searched and also reported as "a folder, not a dump file" must stay unchanged.

Tests should cover three cases. A link to a missing target must still read "a link to nothing". An unopenable file must carry the real error text after "cannot open: ", not an empty or success message. Files must still come out in sorted path order, and extension matching must stay case-insensitive.